Every test fixture builds its own scratch directory with the same copy-pasted block: read MFP_TEST_TMP, fall back to the system temp dir, then mkdtemp. The copies have drifted. Some treat an empty MFP_TEST_TMP as unset and some do not. The InstanceTest fixture and the others should create scratch folders one shared, consistent way.

Right now InstanceTest::SetUp reads MFP_TEST_TMP and falls back to temp_directory_path when the variable is unset or empty. It then creates the parent, builds an "instance-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in scratch_. Nearly identical code sits in the sync, engine, flash, registry, shell, scanner, copy and bridge fixtures. The copy and bridge versions do not check for an empty variable, and they also use no dash in their prefixes.

I'm moving this into one NewScratchFolder(prefix) helper in scratch_folder.h. It returns the path, or an empty string on failure. ASSERT_* can't return a value from a helper, so each fixture asserts that the result is not empty. That keeps the failure reported in SetUp. Each caller keeps its existing prefix ("instance-", "copy", "bridge"), so directory names don't change. The helper should treat an empty MFP_TEST_TMP as unset everywhere. The rest of SetUp still points SetRoot at scratch_ + "/root", and TearDown probably stays as it is.